When a host directory of the Olvex installation has been moved elsewhere and replaced by a symbolic link, the system scan cannot walk it, because the explorer refuses a start directory that is a link. Such directories should still be scanned, with their files reported under the directory name the installation uses.

Today the explorer opens its start directory with O_NOFOLLOW. The header comment says StartDir must not be a symbolic link, so a host directory that has been relocated and linked back fails to open, and ExploreSystem skips its contents. I want an opt-in option on the explorer, modelled on find -H. It follows StartDir itself when StartDir is a link and still reports entries below StartDir as it is written. No link below the start is ever followed. Dropping O_NOFOLLOW for everyone would change what other callers get, so the option defaults to false and only the start open looks at it.

Following the link means the scan could land somewhere it must not walk, such as the database root, ARCHIV or the installation. The root-or-above check therefore has to grow into a broader refusal that takes ARCHIV into account. That check probably needs to compare where the link points now, not only the literal path. FScanGroups should also be cleared at the start of each scan.

Tests should pin down three things. A linked start directory is walked and its entries are reported under the link's path. A link further down is still not followed. Without the option, a linked start directory is still refused as before.